The comments in the test-support header that declares NullSink and Tone are wrapped at a short width. The wider test sources are being tightened and rewrapped to a longer line length. These comments should match that style without any change in meaning.

Right now the comment on NullSink runs over four short lines. It says the sink belongs to the test, that anything played into it can be heard on "NAME.monitor", that the monitor can act as a microphone (PULSE_SOURCE) or as an ear on a program's speakers (PULSE_SINK=NAME), and that the sink is unloaded when destroyed. The comment on Tone takes two lines to say that ffmpeg plays a sine tone into a sink in real time until the tone is stopped or destroyed. The end-to-end class test is being condensed into long lines, so this header is probably rewrapped to the same width to keep the look consistent.

I am only reflowing text here. The wording stays, and the class declarations and members are untouched, including m_module. There is no behaviour to test. The only check is that the header still builds, and code that uses NullSink and Tone should not be affected.